When a folder tree is added for conversion, every output lands flat in the output folder. Files with the same name in different sub-folders then collide and get renamed, and the source layout is lost. Users want an option (the CLI's --keep-tree) that recreates each file's sub-folder under the output folder.

Today AdmitFolder walks the added folder and hands each readable file to `admit`. The job carries only its input path, so nothing records where the file stood inside the tree, and naming can only place outputs directly in the output folder. I will add a helper in this header, SubfolderOf, that turns the file's absolute folder into a path relative to the added folder, giving empty for files at the top. AdmitFolder sets the job's new outputSubfolder with it before admitting. The async admission worker also has to carry the sub-folder per entry and stamp it on the probed job. Computing the sub-folder at admission is better than rederiving it later from inputPath, because by conversion time the added root is no longer known.

OutputNamePattern then takes a keepTree flag, and RowCommand::OutputPath joins the sub-folder only when it is set. The batch converter must create the sub-folder before the tool writes, and fail the row with a clear message if it cannot. A real-tool test should cover four points. Nested outputs land at the mirrored paths. A name clash is renamed only inside its own sub-folder. A loose file still goes to the top. The added folder's own name is not repeated under the output folder.